We have no test of what the library's file writers do when the disk fills up partway through a write. These are the DICOM file save, the report template save and the PDF printer. A full disk is a real condition on clinical workstations. When it happens, a writer should report failure with the system's own message ("No space left on device"). It should not damage the file it was meant to replace, and it should not leave half-written or temporary files behind. That should hold whether the target already exists or is new. We want this covered for every writer, so that a regression in any one of them shows up.

Today the replacement test in this file builds its list of writers inline. It is a local anonymous struct array with a name, a write function and a reads check. The entries are a DICOM file via image.SaveFile, a template via skin.Save with "Linked", and the PDF printer via PrintAPageTo. The readers use dcmdump, KMReportTemplate().Load and pdfinfo. That list is exactly what a full-disk test needs too. Copying it would let the two tests drift apart when someone adds a writer. So I move it into a named Writer struct in the anonymous namespace, with a LibraryWriters(image, skin) function that returns a vector. The lambdas capture image and skin by reference, so both objects must outlive the vector. In both tests they are locals of the test body, which covers that. The existing test then simply iterates over LibraryWriters, and its behaviour stays the same.

For the new test I need a filesystem that can actually be filled. Filling the real temp directory is out of the question. I rely on a testing_support::FullDisk helper. It gives a small private filesystem with File() and Path(), a Fill() that consumes the remaining space with a ".filler" file, and a Problem() string that is non-empty when the environment can't provide one, for example with no permission to mount. In that case the test skips with GTEST_SKIP rather than failing. A build host without the capability shouldn't go red, but the reason should be visible.

The sequence goes like this. Load the CT image and the default template as the other test does. Write a 3000-byte "old" file before filling. Fill the disk. Then, for each writer, try two targets: "old", which exercises replacing an existing file, and "new", which exercises creating one. Each attempt must return false. Before each attempt I clear KMLastError, then check that KMLastError::Get() contains "No space left on device". This requires that the writers record strerror-style text for ENOSPC. That needs checking in each writer, especially wherever the error surfaces late, on write, fsync or close, rather than on open. If any writer currently swallows the errno or reports only a generic message, it has to change to pass the system text through.

After both attempts, "old" must still read back byte for byte as the original 3000 'o's. The directory must list exactly ".filler" and "old". No temp sibling from the replacement may remain, and no partial "new" either. That last point matters. A writer might get partway, with the temp file created and some bytes written, before hitting ENOSPC. Its cleanup path must unlink the temp file. The replacement must also never rename a short file over the old one.

Edge cases to keep in mind follow from this. Clearing KMLastError before each attempt ensures the "new" attempt cannot pass on a message left over from the "old" attempt. Entries presumably returns names sorted, which is why ".filler" precedes "old". The PDF printer may buffer through cairo or CUPS, so its failure could appear only at finish. That path needs the same error propagation. If the filler leaves a few bytes free, a tiny write might succeed. The DICOM and PDF outputs are far larger than any slack, but the template is small, so FullDisk's Fill should leave essentially nothing.